The folder view now has a status line under the rows that counts the items and the selection. The benchmark does not yet check what that costs. In a folder of 100,000 entries, Select All has to update that count. If the count walks the selection slowly, the UI thread stalls, and nothing would tell us. The benchmark should time Select All in the full folder view, including the status line showing the new selection. It should compare that against a plain details view on the same model, and report it against the same 50 ms budget the other UI-thread rows use.

The benchmark already measures listing, re-sorting and touch rounds on a large folder. Each result goes out through `row(...)` with our figure, a reference figure, a ratio and a budget. The folder view now creates a `StatusLine` from the model, the details selection model and the file operations, and exposes it through `statusLine()`. Its selection count therefore runs on the UI thread whenever the selection changes. Select All on 100,000 rows is the worst single selection change. It belongs next to the re-sort rows, since those already run on the large folder.

I'll add `selectAllOnce(dir)`, which returns two numbers. First I build a `kv::FolderView` with its own `FileOperations`, show the folder, spin until the model stops loading, and settle. Then I time `selectAll()` plus one `processEvents()`, so any queued status update is counted. If `selectionText()` is still empty afterwards, I print a warning to stderr and don't abort. That way a status line that failed to update can't masquerade as a fast result. The view sits in its own scope, so it is destroyed before the baseline runs. Otherwise two views and two models on a 100,000-entry folder would compete for time.

For the baseline I'll use a bare `QTreeView` on a `kv::FolderModel`, with uniform row heights, extended selection and row selection. That roughly matches how the details view selects, but nothing is counting. The ratio then shows what the status line and our view add on top of Qt's own selection cost. I could compare against a folder view with the status line turned off. That would need a switch in the view purely for the benchmark, so I prefer the plain tree.

The row runs `std::min(rounds, 3)` times, because each round loads the folder twice. It reports the median. Pass means our median is at most 50 ms. The row should also show the baseline median labelled "bare details view" and the ratio between the two. The file needs `statusline.h` for `selectionText()`.